The case-folding code carries its own UTF-8 decoder, and it duplicates the one the document text conversion already uses privately. Two decoders can drift apart in how they treat invalid bytes. Folding should decode text exactly the way document text does, from one shared decoder.

Right now the doc-text source has a decoder in its anonymous namespace. It returns the code point starting at `at` and moves `at` past it, or returns -1 and steps over one byte. The folding code has its own `decodeAt`, which returns a code point and a length, with length 0 for a bad lead byte. It checks lead bytes, truncated sequences, continuation bytes, overlong forms, surrogates and values above 0x10FFFF. I'd rather expose the existing `nextCodePoint` through the doc_text header than keep two decoders. That header lacks `<cstdint>`, so it needs that include for `std::int32_t`. The decoder also has to leave the anonymous namespace, which means moving the cp1251 helpers above it so they stay inside.

In `AppendFolded` I will record the start position and call `nextCodePoint`. When the result is negative, or folding leaves the code point unchanged, I copy the original bytes from start to `at`. Otherwise I append the folded code point. This keeps the old behaviour of passing an invalid byte through one byte at a time. Tests should cover invalid lead bytes, truncated sequences, overlong encodings and surrogates passing through unchanged, alongside ordinary folding.